The coherence analysis has no printed report. Today the report covers the other analyses but skips a coherence run. It should print the window's four plots with the same look as on screen, logarithmic axes included, followed by the result file's settings and band table.

This file keeps a local helper, MakeLogarithmic, that sets an axis to a base-10 logarithmic scale with eight sub-ticks and plain-number labels. The report needs to draw the coherence chart, probably through a CoherenceChart class that wants the same axis setup. I could copy the helper, but that would leave two definitions free to drift apart. So I move it into the shared chart-helper module in mirel::app, next to PlaceLegendBelow and ListShownSeriesInLegend, and declare it in that header with a comment on what it produces. The body stays the same, so the axes in this file should look as they did.

The risk is linkage. If this file still has an anonymous-namespace copy, calls here could become ambiguous, or the two copies could diverge without notice. I remove the local copy. I still need to check that this file includes the shared header and that every caller here resolves to the shared version. A test should check that an axis passed through the shared helper comes out logarithmic, with a log ticker of base 10 and a sub-tick count of 8.